The platform headers are being folded together: platform code now includes "recio/platform/platform.h" instead of "recio/platform/host_platform.h". While the Windows file code is moved over, its write chunk limit should be named for what it bounds. That keeps it from being confused with the console's much smaller per-call cap, which sits in a sibling file under the same name.

This Windows file-writing code includes host_platform.h and splits each HostPlatform::writeFile call into pieces no larger than kLargestWrite, 1U << 30. It does this because WriteFile takes a DWORD count. The standard-stream code next to it also has a constant called kLargestWrite, set to 32768 because old consoles refuse bigger writes, and that one is used for reads as well. Two constants with one name and very different limits invite someone to reuse the wrong one. So I am renaming this one kLargestFileWrite, and its comment will say the count is 32 bits. The console side gets its own name for its reads and writes.

The include switches to platform.h like the other platform sources. The loop does not change otherwise: the piece size is still the smaller of what remains and the limit, and a zero-byte write still returns FileFault::other. A test should check that a write larger than the limit still arrives whole across several pieces. The other places that include the header probably need a look too.